Full mode with wrapping switched on, which is its default, refuses every input. It returns "unsupported: mode full is not available yet", so full mode only works when wrap is turned off. The wrapping stage now exists: rounds of re-indent, realign and statement reflow that stop at a fixed point, followed by the layout post-pass. Full mode with wrap on should run that stage and return its text, its declined list and how many rounds it took. Only rewrap, which is still not built, should be refused, with a message that names rewrap rather than the whole mode.

Right now the entry points share one gate, `mode_available`. It is true unless the mode is Full and `settings.wrap` is set. When the gate fails, both `format_source` and `format_document` return `unavailable(settings.mode)`, which builds "mode full is not available yet" from `format_mode_name`. Once the transform passes have run, `format_document` sends every Full run through `lay_out`. Wrapping was never reached because the gate stopped those runs earlier.

The reason for the gate is now gone. `run_reflow_rounds` takes the document after the transform passes, along with the project, facts and settings, and bounds on rounds and alignment passes. It returns a `ReflowRoundsResult` that holds the laid-out document and the round count. The one part still missing is rewrap. Its setting matters only where full mode actually wraps, so the refusal should fire exactly when mode is Full, wrap is on and rewrap is on. Full with wrap off, or with rewrap off, has to pass through. I am replacing the gate with `refuses_rewrap` and the error with one that names rewrap. I could have kept the mode-named message and a wider gate, but then it would blame full mode for something only rewrap lacks.

In `format_document` the Full branch now splits on `fixed->wrap`. When wrap is off the branch keeps calling `lay_out` as it does today. When wrap is on it calls a new helper, `wrap_and_lay_out`. That helper builds `ReflowLimits` from `limits.reflow_round_cap` and `limits.alignment_pass_cap` and runs the rounds. If the rounds fail it passes the error through; per the stage's contract, a cycle or hitting the round cap comes back as "wrapping entered a cycle before reaching a fixed point". On success it renders the laid-out document and copies `declined`, `last_indent`, `last_usable` and the round count into `FormatOutput`. So `FormatLimits` needs a `reflow_round_cap` field, and `FormatOutput` needs a `reflow_rounds` field, if neither exists yet. Probably the round cap should default to `kReflowRoundCap` so that callers and tests can lower it. I use `fixed` rather than the raw settings, so the fixed-start adjustment reaches the wrapping stage too. The F95 path in `format_source` probably ends up in `format_document` with the adjusted settings, but that still needs a look. `rewrap` has to exist on `Settings` if it doesn't already.

Edge cases. `IndentOnly` still returns early, before the rewrap check, so rewrap has no effect there. NormalizeOnly and CanonicalizeOnly are not affected. The document is passed by mutable reference, because the stage leaves the settled lines in it. The helper renders from `laid_out.document` and not from the argument, matching how `lay_out` produces its output.

For tests, the old "FullModeIsNotAvailableYet" case goes away. The replacement checks that Full with rewrap on gives "unsupported: rewrap is not available yet", and that the same settings with wrap off format "x = 1\n" unchanged. Beyond that, a test should pin that Full with wrap on and rewrap off now succeeds and reports a nonzero round count. Another should lower the round cap and check that the cycle error reaches the caller through format_source.